When a program sharing the radio sets the mode or frequency, the panel follows it but then sends commands of its own: a mode change from the client comes out as "MD03;NA0;SH011;", and a frequency, mode and split from the client are followed by "NA0;", the frequency again and a width. These override what the client just asked for. The panel should relay the client's commands as they are and only follow them. It should also keep track of both VFOs, so that the working frequency is right in split and after split is turned off. A frequency the client reads should update the panel too.

Today the bridge relays the client's commands and then acts on them as though the panel had changed band or mode itself. The expected bytes in ThePanelFollowsTheClientsFrequencyModeAndSplit show this: after "FA014074000;MD02;FT3;" the radio also gets "NA0;", "FA014074000;" and "SH014;". The panel keeps a single frequency, vfoAFrequency. The old test fed it answers through sharedNews and applySharedNews and relied on the newest frequency in a batch being the radio's. With split on, one number cannot say which VFO the client's "FA" touched.

I want the panel to send nothing of its own in response to the client, and to hold a picture of where the radio is: picture.vfoA and picture.vfoB, with split and mode kept in splitOn and currentMode. vfoAFrequency becomes the working frequency, which is VFO B in split and VFO A otherwise. I could keep one frequency and try to guess from split which VFO the client means. That breaks as soon as the client sets both VFOs, because VFO A's value would be lost when split ends. Keeping both values costs little. Band logic such as classifyBand and learnBandRow can then use vfoAFrequency and picture.vfoA in place of lastFrequencyReply.

There are some edge cases. In split, "FA014075000;FB014076000;" has to leave picture.vfoA at 14075000 and picture.vfoB at 14076000, and the working frequency at 14076000. After "FT2;" split is off and the working frequency goes back to 14075000. When the client asks "FA;", the radio's answer also updates the panel. In the fixture that answer is 14250000. An answer to a question asked before a later change of the same value should probably not overwrite the picture. Numbering questions as they go on the line looks like the way to tell those apart, but I still need to check how answers reach the panel.

The tests should pin the exact bytes relayed. "MD03;" goes out as "MD03;" alone, and the frequency, mode and split line goes out unchanged. They should also check the picture values, the working frequency in and out of split, and the update from a client read. In the tone repeater test the band row order changes so that FA comes before SH, and the check that drops a stale poll answer goes away. That test needs adjusting to match.